Calculate runs the whole prediction while the main window waits. On a large job, such as thousands of stars over a full year with every event kind, the window freezes and there is no way to stop it. Users want the run to go on beside the window, with visible progress, and a way to stop it with a Cancel button or Escape, or by starting another Calculate. A stopped run must leave the earlier report and chart exactly as they were, and must show no message.

RunPrediction today has no way to stop once it starts. The Literal engine loops over every star, calling SkyOf and WalkLiteral. The fast engine fans the blocks out through ForEachPiece and bails out only on the overflow flag. After that it sorts the found events with SortedByTime. Once the run moves to a worker thread, the window needs a way to ask it to stop. The function has to check for that request often enough that a cancel is felt quickly.

I'll add an optional `const std::atomic<bool>* cancel` parameter. A null pointer means no cancellation, so existing callers keep working. The flag is read with relaxed loads. In the literal loop I check it once per star. In the fast path each piece checks it on entry and returns early. After the pieces join, and after the overflow check, I check it again before the sort, since the sort is costly and pointless once cancelled. I considered putting the check inside the per-star inner loop alongside `overflow`, but a check per piece plus one after the join is probably enough granularity. I'll measure that against the test's large catalogue.

A stopped run returns an outcome with `cancelled` set, an empty events list, and `firstListed` at 0. That way nothing partial leaks out. PredictionOutcome needs that field. ComputeRun maps it to the Cancelled status, and AcceptRun ignores Cancelled products so the session is left untouched. The test should start a full-capacity run, cancel it by the button and by Escape, and check three things: the previous lastRun and report line count survive, no message is shown, and the progress bar and Cancel button end up hidden.